The menu bar records an on-screen frame only for this app's own status items. Items owned by the system or by other apps, such as Spotlight, get none. Every item in the host's list should carry the frame where the bar actually shows it. That lets other code find, drag and reorder any status item by its place.

Today the status bar writes a frame back into the host's status-item list only for records that belong to this app. It matches them by owner pid and item id. The system's own items, like Spotlight at the front of the list, keep no frame, and the MenuBar test asserts exactly that. Command-dragging any status item along the bar, and keeping its place, needs a frame for every record. The layout already places all of them, so recording them is cheap. I'll keep the host list that the layout was built from alongside the layout. Slots carry an index into that list, so any record can be located through its slot, checked with a same-item comparison rather than by pid and id.

I need to guard against an index that is past the end of the kept list. For the test, I'll flip the old assertion. Spotlight should now have a frame, and it should sit to the right of this app's item. I'll allow half a point of slack so rounding doesn't make the check flaky.